Dragging the load marker on the Smith chart is not covered by the load-propagation tests. Every other way of changing the load (typing into a field, moving a slider) is checked for pushing the new value into every field and all eight value sliders. Dragging is not. We want a test that drags the marker to a known reflection coefficient with real mouse events on the chart view and confirms the whole control panel follows. It should also catch a slider that was moved away from the load beforehand and is then left stale.

The existing tests drive the control panel through the panel driver by typing text, pressing keys on sliders and reading back texts and positions. They compare those against the Expected::fieldTexts and Expected::sliderPositions helpers. The chart is the one input path with no test, though the marker drag is probably the most common way users change the load. The risk is partial propagation. The drag could update the text fields but not every slider, or it could skip a slider whose position no longer matches the load.

To set that up, I first press End on QS_XS so that slider sits away from the current load. If propagation is incomplete, the stale position shows up. I read the marker's gamma through the driver, and if there is none I skip instead of failing. I find the QGraphicsView named QGV_Chart from the driver's window. I map the start gamma and the target 0.3+0.4j to viewport points with GraphicsScene::scenePoint, so the test does not hard-code scene geometry. The drag uses real QTest press, move, move and release on the viewport, with an intermediate move so the scene sees a proper drag rather than a jump. This works at the widget level, which is what the user does. Setting the marker position directly would bypass the mouse handling I want to cover.

Pixel rounding means the dropped point will not be exactly 0.3+0.4j. So I only assert it lands within 0.05. After that I compute the expected texts and slider positions from the actual dragged gamma, with 50 Ω and 1 MHz as the reference, and compare every key. Because the expectations come from the exact landing point, rounding cannot cause false failures. The test needs the main window and graphics scene headers plus QGraphicsView. It also needs the driver to expose window() and markerGamma(), which still need a check or adding.